The form is laid out once, when it starts, at whatever pixel density the primary screen has. If the window is dragged to a monitor with a different density, the font, the control places and the banner picture keep their old size. They end up too small or too large, and the picture comes out blurry when it is stretched. Keeping the window on the screen also uses the whole screen rather than the work area of the monitor it opens on. The form should lay itself out again whenever its density changes. It should draw pictures from renderings that only ever need shrinking. The layout rules should be shared across backends.

Today the header documents ApplyLayout as doing everything once: caption, icon, the font scaled by the screen's pixels per inch, places scaled when the text height is not 13, the tab order, and the client area moved onto the screen. Each backend implements it itself. TControl carries only a raw handle_. TForm also forgets its settings after the call, so nothing can redo the layout later.

I want to split this. ApplyLayout stays the one-time step: caption, icon, tab order, then the placement of the client area, kept inside the work area of the monitor at the stored place. A new Rescale does the density-dependent part. It sets the font from points at the window's current DPI, scales every control's designed rectangle by the resulting text height (for an auto-sized picture the designed size is the picture's own size), shows pictures at their scaled size, and returns the client size. To support this, TForm keeps a copy of its settings in settings_. Both functions live in the shared Desktop.cpp over primitives from a backend header. The Qt side then only calls Rescale again when its window changes screen and fixes the new size.

Backends need to keep more than one pointer per control. The Qt side wants a QPointer so the widget can die with its parent. So I replace handle_ with a forward-declared Native that each backend defines, held by unique_ptr. That forces TControl's constructor and destructor, and Handle(), out of line, because Native is incomplete in the header.

Two pure helpers come with it. FontPixels converts points to pixels at 96 DPI and then scales by dpi/96, rounding at each step. PictureAt picks among the 100%, 150% and 200% renderings: the smallest whose rounded height is at least the target, else the largest. It builds the file name by inserting "_150" or "_200" before the first dot after the last slash, or appending the suffix when there is no dot. Tests should pin those choices: exact matches, a height just over a rendering, heights beyond 200%, and names with a directory or no extension. The window test should still check every control's stored place at 96 DPI and should reuse that table for the rescaled cases.